The Size_Rot tests build a whole document and go through the settings-file machinery for every case. They reset the settings, apply user text and search the full settings text for lines. They also check the platform's error message. That ties a test about one record type to the document, the fake platform and the settings-file parser. These record tests should exercise only the Size_Rot records, against a bare store. They should report each line's outcome directly, so that a change in how the settings file is assembled or how errors are worded does not break them.

Today the SizeRot fixture builds a fakes::FakePlatform and a document::clsDocument, and calls modSettingsFiles::resetSettings in its constructor. Its store() returns document.project.store. Slots are read through modGeneral::toLong on modStore::readElementSlot. Records go in through modSettingsFiles::applyUserText with a trailing "\r\n", and that returns a bool. sizeRotLine pulls the line out of modSettingsFiles::settingsText, which is the entire settings file. On a malformed line the only detail comes from fake.messages.shown, which holds "An error occurred in the settings file" with a line number. So a test about clamping one Size_Rot field also depends on the document, the settings reset and the settings parser.

The neighbouring blade tests (curves, width profile) are moving to a shared support::clsBladeRecords helper. It exposes store, a slot accessor and the record objects themselves. support::applyLine feeds one line to a record set and returns a model::RecordStatus. I'll use the same helper here. store() becomes records.store, slot() becomes records.slot, and I add an apply() that calls support::applyLine on records.sizeRot. For the text form I read records.sizeRot.toTextSettings() rather than the whole settings file. The other path would be to keep the document and only swap the lookup. That would still pull in the platform and the settings reset, and isolating the record is the point.

sizeRotLine currently assumes the line exists. If find misses, it calls substr with npos, which throws. The new version returns an empty string in that case, so a failing expectation shows a plain mismatch instead of an exception. I also no longer need the fake platform, settings_files.h or value_functions.h includes. blade_records.h replaces them.

The first test loses its checks that records 1 and 9 come back as the document defaults. The defaults written into a fresh document belong to the document's own tests, not to the record. In the same way, the curve and width tests drop their "come back as written" checks. I'll rename the test to RecordsAreClampedButNotOrdered, since that is now its whole content. The error-message assertion goes too. The record layer reports Failed, and the message wording is the settings file's concern.

What the test must still pin down is this. Applying "Size_Rot 2 20 330 60 50 200 30 30 0 1 0" gives Applied, and reads back with 200 clamped to 180 and the 0 raised to 1. Applying "Size_Rot 3 0 0 0 0 0 0 0 7 2 0" gives Applied and keeps 7 above 2, because only the editor orders minimum and maximum. Dropping the last field must give Failed. The EditorKeepsMinimumAndMaximumInOrder test and tipOf stay as they are. Their use of slot() and store() should keep working through the helper, though I still need to confirm that records.slot returns values the int32 comparisons expect.